The breadcrumb trail kept by mtry goes wrong easily. Every function that pushes a name with addToStr has to call popBack by hand on every early return, and missing one leaves a stale entry behind. That makes later crash reports misleading. In the start-up file opener, openFile alone has three early exits, each with its own popBack. I want each function's entry removed automatically however it leaves, so that early returns can stay plain one-liners.

Right now _startfileopen::start and _startfileopen::openFile each push a name with mtry.addToStr at entry and call mtry.popBack before leaving. In openFile those exits are the guard on doc, the empty path and the script's deny(), then the guard that refuses a new document when every slot is taken, then a failed loadPicture, and finally the normal end. Every early one of them carries its own braces and popBack. Nothing pops on an exception. The undo code shows the cost: its catch block has to pop by hand before rethrowing. This pattern repeats across the project, in rendering, undo, colour picking, window placement and shutdown, so the fix belongs in one place and not in each function.

I'll use a scope guard, Crumb, that pushes in its constructor and pops in its destructor, and convert every caller together. A try/finally-style wrapper or a macro would still leave the exits to discipline. RAII covers both returns and exceptions. Where the breadcrumb must not outlive a step, as in onWndClose before std::exit (which does not unwind locals), that work probably needs to move into its own function so the guard's scope closes first. The catch block in undo can drop its manual pop. A test should pin down that mtry's stack depth is the same after openFile returns early on an empty path, on a refused new document and on a failed load as it was before the call, and the same after an exception.